The shell namespace on Linux always names its own items "Desktop", "Home", "Computer" and "File System" in English, even on a desktop running in another language such as Russian. The shell combo box, list view and tree then mix English root names with localized text everywhere else. These names should follow the desktop's language, as the window menu, message box buttons and resource strings are meant to.

Today the namespace header defines DesktopName, HomeName and ComputerName as constexpr string constants. TacNamespaceFolder::GetDisplayNameOf returns them directly, and it returns "File System" as a literal for the "/" drive. Because they are fixed at compile time, they cannot react to the desktop locale. I plan to make each one an inline function that asks os::DesktopText for the English or Russian text, and to add FileSystemName for the root drive. A per-call lookup fits better than caching, since tests switch locales with DesktopLocale inside a single process and expect the text to follow each switch.

Every place that uses these constants as values now has to call them. In this test file that means the desktop-root listing check and the root-setter check that compares item 0's caption with ComputerName. The comparisons keep working because both sides are resolved under the same locale. Separately, the list-view test should check that under ru_RU.UTF-8 ComputerName() is "Компьютер" and the columns read "Имя" and "Изменён".